A long run_test or run_suite call made from Python (for example, a test with billions of fuzz runs) cannot be interrupted. Ctrl-C does nothing until the whole command finishes. Such calls should give up soon after a signal arrives and raise the signal handler's exception, normally KeyboardInterrupt. Separately, a MemoryError raised by a command should say which command ran out of memory, or that the failure happened while the command text was still being read.

Right now run_dispatch hands the text to strategy_ci::dispatch_command and converts the returned string. It never gives Python a chance to run signal handlers, so a huge fuzz count keeps the call busy until the end. I will pass dispatch a control object carrying a stop check that calls PyErr_CheckSignals. The runner polls it between tests and between fuzz runs, on the calling thread only, because that check has to run where the interpreter expects it. When the check reports a stop, dispatch returns no response and the handler's exception is already set, so I return nullptr and do not set a second error.

For std::bad_alloc, plain PyErr_NoMemory gives no context. Dispatch records the command word in the control once it recognises it, so I can format "out of memory while running <word>". If no word was recorded, the message says "out of memory while reading the command" instead. The word is one of the known constants, so a 64-byte buffer is enough. If snprintf fails, I fall back to PyErr_NoMemory. Tests should pin down four things: a stop after some polls abandons both run_test and run_suite with no response, a check that never stops leaves responses unchanged, the word gets recorded, and an unknown command leaves the word empty.